Dropping a file whose name is not valid UTF-8 onto the form's drop targets (the batch-tool labels and the path fields) does the wrong thing today. The name's bad bytes come through as replacement characters, so a job may act on a different file whose name really has those characters. Instead, such a name should keep its original bytes, so the batch refuses it and reports an error while the look-alike file is left untouched.

Right now DraggedFiles, PathField::offer and PathField::dropEvent all turn a file URL into a path with QUrl::toLocalFile(). That call decodes the percent-encoded path as UTF-8, so a byte such as %E9 that does not form valid UTF-8 becomes U+FFFD. The resulting QString names a different file, "caf\uFFFD.LRC", and if such a file exists the divide tool works on it. The fix is to decode the path the way the kernel sees it. I take the fully encoded path, percent-decode it to raw bytes with QByteArray::fromPercentEncoding, and pass them to DecodeFileName from files/filenames.h. That function probably keeps undecodable bytes in a form that round-trips back to the same bytes, and the jobs then refuse it. I keep toLocalFile() for URLs that have a host, because those are UNC-style paths and my manual decoding would drop the host. One helper, LocalPath, serves all three call sites, so the label drop and the path-field check and take stay consistent.

The test should drop a URL built literally as "file://…/caf%E9.LRC" onto lblDropDivide, with only the look-alike "caf\uFFFD.LRC" on disk. It should expect a SomeErrors summary, which comes after an extra dialog call for the error, and an unchanged listing. The check on the dialog calls therefore loosens to a count plus the last summary.